The test sources don't follow the project's formatting rules. Some lines run well past the column limit, and the include blocks aren't in sorted order. In a few other files, braces and table alignment also drift from the project style. As a result, the formatter can't be run across the tree and checked cleanly: every run turns up unrelated churn, which hides real changes in review. The sources should be brought into line with the configured style, with no change in behaviour. A formatting check should then pass on these files and stay quiet afterwards.

In the directory test file, the include of "TestSupport.h" comes before "Tandril2/common/vDirectory.h". A formatter that sorts includes alphabetically within a block puts the Tandril2 header first, because 'Ta' + 'n' sorts before 'Te'. Several expressions also run past the column limit. These include the `blocked` path array in the file-in-the-way test, the `vDirectory_List` call on the missing directory, the home-directory overrun check, and the two long `vDirectory_BuildPath` calls with ten and eleven components. The limit looks to be about 100 columns, judging by where the wrapped forms break. The same problems appear elsewhere: the network-modules test has the same include order, and its function bodies put the brace on its own line. The serial-stream test has overlong asserts and a doubled space before a trailing comment. The error-name table is aligned to column widths that no longer match its longest entry.

I'm running the project's formatter instead of hand-editing each spot. Hand edits would fix only the lines I happen to notice, and they would drift again the next time someone reformats. The formatter's output is by definition what a check expects. Its choices also follow a simple pattern. A call wraps after the last argument that fits and aligns the continuation under the open parenthesis. Streamed messages after `EXPECT_EQ` move to their own indented line. When even the first argument won't fit beside the macro, the call breaks right after the open parenthesis, as the `vStream_CreateSerial` assert does.

Because include reordering can change behaviour, it needs care. I have to confirm that "TestSupport.h" doesn't rely on being included before vDirectory.h, and vice versa. Both should be self-contained, so the swap is probably fine, but a build will confirm it. Everything else is whitespace and line breaks inside expressions. String literals, argument order and expected error codes such as `vErrPermission`, `vErrNotFound`, `vErrOverrun` and `vErrParam` stay exactly as they are. I'll also confirm that the reflowed `vErrorNames` table still lists all 35 names in the same order, since its length must match `vERR_COUNT`.

No new test is needed. The existing suites should build and pass unchanged, which shows that nothing semantic moved. The real guard is a formatting check, such as clang-format in dry-run mode with warnings treated as errors over the test and source trees. It should report nothing after this change. Any remaining files the formatter touches belong in the same sweep so the check is clean everywhere.